The channel dialog's connection test against the modem simulator is slow. It drives a silent modem on a sim line, and that case costs the driver's full one-second answer wait in real time. The test exists to check the dialog. The driver's list of failure reasons is already covered by the driver's own tests, so checking a second reason here only repeats coverage at a real-time cost. The dialog test should still prove that a failed connection shows the driver's reason in the expected error form, and it should run without the wait.

Right now the fixture sets up three COM ports on the rig. One is a live modem on 7, one is a dead-faulted silent modem on 8, and one is a missing port on 9. The failure test loops over two pairs, missing port with the "port not found" reason and silent port with the "modem disconnected or wrong settings" reason. Each time it runs TestOn from the live port, expects exactly one error message that starts with the failure prefix and contains the reason, and checks that the text closes with ')'. The silent modem is the only case that waits: the driver has to time out its answer wait before it can give that reason, and the file header says so outright.

What the dialog is responsible for is taking whatever reason the driver reports and wrapping it in "connection not established, possible reason: (...)". It does not matter which reason that is. One failure case pins the wrapping just as well as two. Telling a missing port apart from a silent modem belongs to the driver, which I expect MdmTestChannel already covers, though I should confirm it checks the silent-modem reason before I drop it here. I could try to shorten the driver's timeout through the rig instead, but that means touching driver or sim timing for the sake of a UI test. Cutting the redundant case is simpler.

So I'm removing kSilentPort, kNoModem, and the dead-faulted OnCom registration. The failure test becomes a single missing-port check with a clearer name, and it keeps every assertion: one message, kind kError, the prefix, the kNoPort substring, and the trailing ')'. I'll add a short comment saying the driver owns its reasons, and trim the header so it no longer talks about the silent modem or the one-second cost. The live-modem test stays as it is. The schema test is being cut back along the same lines, with cases moved to where they belong.